When a new impulse is loaded, the block step where it takes over throws away the partial sums the hop has built and sums every older partition in that single sample call. With long impulses that call costs far more than any other, and audio can drop out just when the user switches impulses. The load should cost no more per call than normal running, even if the impulse takes effect one block later. Separately, if the impulse shrinks and later grows again, stale input must not leak back into the convolution.

Today the convolver spreads the sum of partitions 1 and up for the next block over slices of the hop. accumulateSlice adds a fixed share per slice, ceil((nextPartitions-1)/kSlices) rows, until partialDone reaches nextPartitions. The block step then only transforms, adds the newest partition and transforms back. But blockStep swaps a waiting impulse in at the first boundary it sees, and it clears partialValid because those sums were made with the old spectra. That block must then sum everything in one call, which is the spike.

My fix is to sum the loaded impulse's older partitions during a hop, like every other block's. startPartial gets a set argument, 0 for the front set or 1 for the back set. For set 1 it uses backCount and the ring length the back set will have after its swap, which is max(count, 1), matching ringLength(). It reads row(ch.spectra[1], i), so the partial holds exactly what the first block after the swap needs. Only set 0 flips backwards. A back partial restarted in the same hop keeps the order the front one just chose, so the cache-friendly alternation survives. A flag, partialBack, records whose sums these are. blockStep swaps only when partialBack is set, or when there is no valid partial at all, as at the start. swapImpulse keeps partialValid only if the sums belong to the set just swapped in, then clears partialBack.

Starting a back partial mid-hop throws away whatever front progress there was, and the rows left must still fit in the slices left. So the fixed per-slice share becomes the remaining rows spread evenly over the remaining slices: ceil((nextPartitions-partialDone)/(slices-slice)). That is why accumulateSlice now takes its slice index. With no switch mid-hop it spreads about as evenly as before. The catch is a late start, where the last few slices would carry almost everything. So the back partial only starts when 2*slice < slices, which at worst roughly doubles the normal per-slice load. An impulse that becomes ready in the second half waits: the front partial finishes, the boundary keeps the old impulse, and the next hop's early slices pick the new one up. The check uses an acquire load of impulseReady. It is done once per slice and skipped once partialBack is set, so the cost is small. The header comment on samplesToBlockStep has to say the back set may be busy for one more hop.

While tracing the ring, I see a separate flaw. After the rotation the oldest physical row becomes row 0 and will be overwritten with new input, but validRows still counts it. If a later, longer impulse grows the ring, that count could cover rows that hold stale input. Clamping validRows to last right after the rotation fixes this, so a row counts again only once it has been refilled.

Edge cases to cover: a back set with zero partitions gives nextPartitions 0, and accumulateSlice simply returns. An impulse loaded before any valid partial is swapped in at the next boundary, as before. adoptImpulse also goes through swapImpulse, so an adopted impulse keeps a half-built back partial. I still need to check that blockStep then adds the rows from partialDone up before using it. A load that arrives after a back partial has started does not restart it, because partialBack guards that.

Tests should load impulses at slices just before and just after mid-hop. The output should switch at the following boundary or one block later, and match a direct convolution with the matching impulse. One test should shrink and then grow the impulse and check that no old input reaches the output. It would also help to instrument the rows summed per call, to show that no single call sums all partitions.